When the main window is un-maximised, it does not go back to its intended place and size. Because it was shown maximised after filling the screen, it keeps the whole screen as its restored size, and its border can be dragged larger or smaller. The restored window should always take its fixed place and size, 5640 by 5505 twips at 1680, 1260, with a border that cannot be resized. Maximised, it should still fill the screen.

Today the constructor calls setGeometry once with platform::pixelRect(1680, 1260, 5640, 5505), and the window then opens maximised. Since it fills the screen before the restored geometry ever takes hold, un-maximising keeps the whole screen as the normal size, and nothing stops the user from dragging the border. I want the restored state to be set again each time the window state changes, not just once at construction. So I'll move the rectangle into a static restoredGeometry() that both the constructor and a changeEvent override can use. A test can also compare against it directly.

In changeEvent I first call the base class and then act only on QEvent::WindowStateChange. When the window is maximised or full screen, I clear the limits to 0 and QWIDGETSIZE_MAX so it can fill the screen. A fixed size left in place would probably block maximising. When the window is in no state at all, I set the geometry and then fix the size to the rectangle's size, so the border cannot be dragged. When it is minimised I do nothing, so its remembered geometry is left alone. The header needs the declarations and QEvent needs its include. The test should un-maximise and re-maximise twice. Each time it checks that the restored geometry equals restoredGeometry(), that minimumSize equals maximumSize, and that the maximised maximum width is larger than the restored width.